The relief drivers no longer build cleanly when several engine source files are compiled together as one unit. This file and the paint relief file each define an internal helper named runRelief. Other files also reuse generic internal names such as kCentre, kSamples, s_job and toSample. Once the files are merged, these names collide or become ambiguous. Every file should compile in that combined setup with its own helpers kept distinct. The structure height, lit and paper relief effects must produce exactly the same pixels as they do now.

This file's anonymous namespace holds a template, runRelief, parameterised on an Effect callable. It is the shared frame for the structure relief drivers. It prepares the geometry sets on layerRow + 1, reads the layer row, runs the pass by calling effect(x, y, s) per pixel, and copies the result into the destination. It has three callers. heightRelief uses layer row 6 for stone and 4 otherwise. litRelief uses 4 for wave and 5 otherwise. MP_calcPixelStructurePaper, defined after the namespace closes, uses 4.

The trouble comes from the paint relief file, which also has a runRelief in its anonymous namespace. That one is templated on a kernel class K and takes only width, height, source, destination and params. An anonymous namespace keeps a name private to one translation unit. Once both files are compiled into the same unit, probably by a combined or unity-style build, the two templates end up in the same namespace. At best the calls rely on overload resolution between two unrelated templates of the same name. At worst they are ambiguous or clash outright. The same problem shows up in other files with kCentre, kSamples, s_job, toSample, storePixel and an inline copy of truncClamped, so this is one case of a broader cleanup.

I'll rename this helper to runStructureRelief. The paint side's helper becomes runPaintRelief, so the pair reads as a matching set. I considered wrapping each file's helpers in a named namespace instead. That would also separate them, but it adds another layer to every file touched in this sweep. It also still leaves odd names like runRelief that say nothing about which family they serve. Making the helpers static does not help, because static has the same per-unit scope as the anonymous namespace and both collapse once the files share a unit. A file-specific name is the smallest fix and matches what the other files are doing.

The rename changes nothing about behaviour. The signature, the geometry row arithmetic and the lambdas' bodies all stay as they are. The longer name does push the formatter to re-wrap the calls in heightRelief and litRelief, moving the lambdas onto their own indentation. That change is only layout, and I will keep the expressions token-for-token the same. I have to catch all three call sites, including the one in MP_calcPixelStructurePaper outside the namespace, or the build breaks. The struct SReliefTiling in this file keeps its name. It probably does not collide with anything, but I still need to check the other relief sources for another type of that name before I trust the combined build. The paint file's SReliefPlane is a different identifier, so it is not a concern.

Edge cases are few because no logic changes. The one thing to watch is that no other file in the combined unit already declares runStructureRelief. A fresh collision would put me back where I started, so I'll search the project for the name before settling on it.

For tests, the key check is that the combined build configuration compiles and links with this file and the paint relief file in the same unit. On top of that, the structure height relief, lit relief (both wave and non-wave), stone relief and paper effects should give output identical to the current build on fixed inputs and parameters. An image comparison at zero tolerance would pin that down, since any difference would mean the rename changed more than a name.